The test fake that stands in for the frame and records when an acquisition run ends lives privately inside the Wex acquisition test file. Other display tests that need to wait for a run to end cannot reuse it. Make it available to all of the display's tests.

Right now the Wex acquisition test defines RecordingUi locally, next to the server configurations and AcquisitionRig. It implements AcquisitionUi::PostAcquisitionEnded by bumping a counter under a mutex and notifying a condition variable. WaitEnded waits with a timeout for that counter to become nonzero, and Ended reads it. The class is general-purpose and not tied to Wex. Any other acquisition test would have to copy it, and copies drift. The header of shared display test builders, DisplayTestSupport.h, already holds the packet and channel helpers, so that is the natural home for it. A new header just for this one class would be needless.

Moving it has consequences. In its new home the class can't rely on the milliseconds alias this test file uses, so WaitEnded should take std::chrono::milliseconds explicitly. The header also needs chrono, mutex, condition_variable and the Acquisition model header. This test file then includes the shared header and drops its own copy. Its behavior should stay identical, so the existing Wex acquisition tests, still passing, are the check that the move is correct.